The password start window's design repeats, for each of its three icon buttons, the same square 405-twip placement, tooltip and picture assignment that other windows repeat too. The goal is one shared way to lay out such buttons, so every window stays consistent and is easier to change.

Right now pwstartform::design places Command4, Command3 and Command1 with ui::place at 405 by 405 on the 2220 row. It then sets each one's tooltip and picture in separate statements. The main window keeps a private pictureButton helper for the same job, and pwform, pwfrage and Merkboxhilfe spell it out by hand. That duplication is the problem. I'm moving the pattern into the shared design helpers header as placePictureButton, which takes left, top, tab index, tooltip and picture and keeps the size fixed. I'm not making the main window's helper public because it hard-codes a top of 3150, and this form uses 2220.

This form's positions (3960, 4470, 4980), tab indices (5, 4, 3), tooltips, including the trailing spaces in " Passwort speichern  ", and picture names all carry over as they are. So the rendered layout should not change. A check should confirm that each button still ends up at 405 square, with the same tab order, tooltip text and picture as before.